The mixer cannot tell which driver a captured playback stream is running on. A stream that shares the mix's driver should be copied sample for sample. A stream on a different driver, with its own clock, should be followed. Today neither the mix cycle nor a stream's push says which driver is running. A stream moved to another sink therefore keeps being handled as if its clock were unchanged. The mixer needs to learn the driver on every cycle, so a move is picked up at the stream's next cycle.

Today the PipeWire glue hands the mixer only a cycle's frames and its start time. The start comes from `cycleStart`, which reads `clock.nsec` off the stream's `spa_io_position` and falls back to `linux_backend::kReadClock` when there is none. The mix process callback and each source's process callback both pass that start, but nothing identifies whose clock ticked. So the mixer cannot decide whether a producer shares the mix's driver, where it should keep a ratio of exactly one, or needs tracking. It also cannot notice when the session manager re-links a stream to a sink on another driver.

The position struct already carries `clock.id`, the node id of the driver running the cycle. I'll add a sibling helper to `cycleStart` that loads the same atomic pointer with relaxed ordering. It returns the id, or `linux_backend::kUnknownDriver` when the position is null or the id is `SPA_ID_INVALID`. Reading it per cycle rather than caching it at connect time is what makes moves work: the next cycle just reports the new id. `Mixer::mix` and `Mixer::push` each take the driver as an extra argument, and the backend needs the `kUnknownDriver` constant. Tests should drive several simulated drivers with their own quanta, rates and ppm. They should check that a stream on the mix driver comes through bit-exact, that one on a foreign driver is followed, and that one moved between drivers mid-run is handled on its next cycle.